When a compressed file sits in a folder that no kelvanefs mount is serving, the file table flags it with a warning, but clicking the status to see why opens a popover that has nothing for this case. The popover only knows two situations, a failed status fetch and a file evicted to cloud storage. Unmounted files would get the cloud title, and the reason they read wrong would go unexplained. The popover needs to name the missing mount, show the reason text with the warning triangle, and offer a way to remount right there instead of a retry.

Today StatusDetailPopover treats StatusDetail::Kind as if it were a boolean. The title is a ternary that returns "ステータス取得に失敗" for error and the cloud title for anything else. The header icon and colour, the explanation text (detail.reason versus TableCells::datalessExplanation()), and whether the retry button exists all hang off the same `kind == error` test. With a third kind, unserved, each of those tests quietly puts it in the cloud bucket. That means the cloud icon, the dataless explanation and no action button at all.

For the title I'll use a switch with one case per kind, so the compiler warns if another kind is added later. I'll end it with an empty-string fallback after the switch. For the body I'll flip the test: the flag becomes `kind != datalessCloud`. That way error and unserved share the warning triangle, the orange colour and detail.reason as the explanation. This seems right because the unserved reason is probably built elsewhere, for example from TableCells::unservedText. It is state-specific (dead, unreachable, no mount), so the popover shouldn't write its own copy. I still need to check that the code building StatusDetail for unserved rows fills reason with that text.

The action button is where the two warning kinds differ. Error keeps the arrow.clockwise "再試行" button. Unserved gets an externaldrive.fill "マウント" button, which matches the mount button the action cell offers for unserved files. I'll give it the object name "mount" so tests and styling can tell it apart from "retry". Both buttons still close the popover before running the callback. Since the callback is no longer always a retry, I'll rename the constructor parameter from onRetry to onAction. The caller in MainWindow that builds the popover has to pass the right closure for each kind. For unserved that is presumably a call into the model's serveAgain path, the same one ActionCell::perform uses for RowAction::mount. I'll check that caller and wire it up.

There is one edge case. The datalessCloud branch must stay exactly as it is: cloud icon in blue, dataless explanation, reveal button only. Flipping the condition keeps that, because only datalessCloud takes the non-error path. The reveal button is still added for every kind.

Tests should cover each kind. For unserved: the title is "kelvanefs のマウント外", the explanation label shows detail.reason, a button named "mount" exists and there is none named "retry", and clicking it closes the popover and calls the action callback exactly once. For error: the "retry" button is still there. For datalessCloud: neither button appears and the text is the dataless explanation.